The fields command prints the catalogue of every frame of a file, or of a window of frames, but there is no way to limit it to the frames I care about, such as only TCP traffic to one host. Today I have to print everything and sift the rows myself, which is slow on large captures. I want a `--filter EXPR` option taking a libpcap filter expression, so only matching frames are printed. Each row should keep the frame's number from the file. The option should work together with `--window`, `--time`, `--comments` and `--labels`.

runFields copies its arguments, takes `--window` out through takeWindowOption, then parses the remaining flags and the path. It streams the file once with stream->read, and the callback does the work. It increments `frames` first, so every row carries the frame's position in the file. It skips frames before `window->first`, decodes the headers with decodeFrame, and writes the time, the fields and the comments into a buffer. Nothing in this path can drop a frame by content, so a filter has to go inside that callback.

Frame selection by expression probably already exists: convertFile now takes a FilterExpression and skips frames for which frameMatches is false. I will reuse that same pair here instead of writing a second matcher, so that fields and convert agree on what an expression selects. I want a takeFilterOption helper beside takeWindowOption that pulls `--filter EXPR` out of the arguments and reports a bad expression with the usage text. Whether that helper exists yet, and where it should live, needs a look. I am also assuming that a default-constructed FilterExpression matches every frame, so output without `--filter` stays as it is. That needs checking in frameMatches.

The filter check goes after the window check and after the number is incremented, so numbering stays relative to the file and not to the matches. The return value for a skipped frame matters. Returning false stops the read, so without a window I return true and keep going. With a window I keep reading only while `number < window->last`, which is how the window's end is honoured. Decoding happens only for matching frames, which also saves work. The frame passed to frameMatches is `f.frame`, the same kind of object that convert filters.

The usage string, the options table and the registered description all need to mention the expression. Tests should check four things. First, filtered rows keep their numbers from the file. Second, `--window` combined with `--filter` prints only matches inside the window and stops at its end. Third, output without `--filter` is unchanged. Fourth, a malformed expression gives a usage error and not an empty listing.